Number-to-text conversion for doubles relies on a library facility that some C++ standard libraries we build the runtime with do not provide, so the build fails there. It should build everywhere and still give the shortest text that reads back exactly, such as 0.1 and 20.

Today NumberText handles nan and inf itself and passes every other double to std::to_chars, which gives the shortest form that round-trips. Some standard libraries have to_chars only for integers, not doubles, so this code does not compile with them. I'll use snprintf, which is always available, and search for the shortest form myself. I try "%.*g" with precision 1 up to 17 and stop at the first result that strtod reads back as the same value. Seventeen digits always round-trips a double, so the loop always ends with a usable string.

The catch is that "%g" with few digits prints 20 as "2e+01". That reads back correctly but is not what anyone wants. So whole numbers below 1e15 in magnitude get "%.0f" first. Larger values go through the loop and may come out in exponent form. That needs cstdio. strtod already comes from cstdlib. Negative zero should probably still print as "-0". snprintf and strtod depend on the C locale's decimal point, which is worth a look. Tests should pin down 0.1, 20, a negative whole number, values on both sides of 1e15, something like 1/3 that needs 16 digits, and the unchanged nan and ±inf text.